The display-matrix reading that decides how a video is turned upright sits inside the input file class and is tied to its own nested struct. It should be usable for any stream, with one shared description of the turn. That way other parts of the pipeline can use it without copying the matrix maths.

Right now InputFile::VideoUpright reads AV_PKT_DATA_DISPLAYMATRIX from the video stream. It works out mirroring from the sign of the determinant and rounds atan2(b, a) to a quarter turn. It returns the nested Upright struct. StreamStage::Prepare then copies rotation and flipped field by field into PictureSource. PictureHooks repeats the check `rotation == 90 || rotation == 270` to decide whether width and height swap. I want one shared UprightTurn type with a Sideways() helper, and a free StreamUprightTurn(AVStream*) that holds the matrix maths. VideoUpright then only keeps its DVD and no-video guards before delegating to it. PictureSource stores the turn whole, so Prepare passes VideoUpright() straight through.

The edge cases to carry over unchanged are a missing or short matrix, a degenerate a == b == 0 that gives no turn, and negative angles wrapping into 0–270. The cmath include moves with the maths. Tests should pin 90, 180 and 270 with and without a mirror. They should also pin that 180 plus a flip becomes vflip, and that Sideways is true only for 90 and 270.